The long comment on DataFileStore no longer says what the store is meant to do. It describes the other program's starting point as only the base or the agent's version caught during a race. It says any file over a single size bound that the agent did not write is set aside unread. It promises every copy is announced before it is made. The wanted outcome is a header that states the real contract. It should cover another program writing back an older version it read earlier, two size bounds in place of one, and the last save before exit, which falls back on another folder. Readers and reviewers rely on this text.

The header opens with one rule that every decision follows. Today it says the other program started from the base, or from the agent's version it may have read during a race, whichever explains its version with the fewest changes. That is too narrow. The likeliestBase comment already takes a list of candidates, the agent's base first and older versions after, and picks the oldest of equals. The header should say the same. The other program may start from any earlier version the file held, either one it read a while ago and writes back, or the agent's version seen during a race. Among equals the older one wins. I also want to state what follows from that ancestor: each trigger is merged against it, and whatever the agent took in from the other program since then does not count as the agent's own change. Without that sentence, a reader could think the agent's earlier merge-ins would be replayed as edits.

The table row about large files says "larger than the bound, not the agent's: never read; set aside whole". That single bound now has to become two. A file beyond the read bound is set aside whole only if the agent neither wrote it nor could have written it. Nothing is ever read beyond the write bound, and the writer keeps to that bound too. The class summary and the `examining` state need to match. The helper thread reads a changed file beyond the read bound but within the write bound, and it decides whether this program wrote it or would have. It also decodes the file, not just reads and hashes it, which is why the loop must not do that work itself. I still need to check that the store code and the thread really behave this way before I commit these words.

The copy paragraph promises every copy is told before it is made, so a kill leaves none untold. The final save before the program ends falls back on another folder and reports the copy only after it exists. I will add that exception rather than weaken the general promise.

This is a comment-only edit, so nothing here needs a test. The behaviour it describes should be pinned down where the logic lives, probably in existing tests:
- An older version written back is merged against that older ancestor, and the agent's merge-ins are not counted as its edits.
- A file between the two bounds that the agent would write is not set aside.
- A file beyond the write bound is never read.
- The exit save reports its copy after making it.